When the same property is given more than once to `--set` with different letter case, such as `--set n=1 --set N=2`, the later value wins, but the property also takes the later spelling. A template that refers to `$n` then gets nothing. The later value should replace the earlier one and keep the first spelling and position. The command line also has no end-to-end coverage as a real process. Exit statuses, output and generated-code files, stderr progress lines, and running from a copied bin folder need to be pinned so scripted use stays dependable.

In `ParseOptions`, each `--set` pair is compared against the rows already collected. If a row with a non-empty key matches by `SameText`, which ignores case, the code assigns the whole new row over the existing one and stops. The position is kept, but the key's spelling is not. After `--set n=1 --set N=2`, the preamble declares `$N='2'` and `$Properties['N']`, and a template written against `$n` reads an undefined variable. The intent is "same key, new value". Renaming the key was never part of that.

The fix is small. I will copy only `row.Value` into the existing entry and leave `existing.Key` alone. The first spelling the user typed becomes the canonical one, and the slot keeps its first place, so the preamble order stays stable. The other obvious route is to drop the old entry and append the new one. That would move the key to the end and still change its spelling, which is worse for anyone reading the generated code. Keys that match nothing are still appended as before. The `!row.Key.empty()` guard stays, so empty keys never merge.

I want this checked by running the real `plintor` binary as a separate process, not by calling the parser directly. The case-merge bug shows up in the rendered output. The test uses `RunProcess` against the binary in `PLINTOR_TEST_BIN_DIR`, and `TTempDir`/`WriteTestFile` to build templates. The first case renders `Hello <?=$who?>, <?=$n?>` with `who=World`, `n=1` and `N=2`, and expects exactly `Hello World, 2` on stdout. It also expects two timestamped lines on stderr, "Generating template... " and "Execute successfull :-)". The timestamp regex accepts an optional AM/PM suffix so the test does not depend on the locale's time format.

The other cases pin behaviour I expect is already there, though I still need to check each one against the entry point. With `--output` and `--generated`, stdout stays empty. The output file gets CRLF line endings. The generated file is the disconnected preamble followed by the template, which matches what `BuildDisconnectedCode` produces. A runtime error and a parse error must both exit with status 1, mention "error" on stderr, and leave an existing output file untouched. Without `--output`, PHP's "Fatal error" text should show up on stdout. The usage mistakes should all exit with 2 and a non-empty stderr: no arguments, an unknown flag, `--set` without `=`, `--template` without a value, a missing template file, and two positional files.

Relocation deserves its own case. I copy the whole bin folder into the temp dir and run the copy, which should still render `xy`. That proves the engine module is found relative to the executable and not through a build path. Then I delete `plintor-php.so` from the copy. The run should then exit with 1, name the missing module on stderr, and print only the "Generating" line, since it never reaches success. If the loader currently fails some other way, such as a crash or a vague message, that part of the entry point still needs a look.

Edge cases to keep in mind: `TTempDir` cleanup must handle the copied tree. The regex counting must not match stray timestamps inside PHP's own output. The test binary also has to depend on `plintor` and the engine module being built first, so the CMake target wiring probably needs an update alongside `TestPaths.h`.